Command-line mode is only chosen when an option is written with two dashes (or as -h/-v). A user who types "-render" or "-output=file" gets the GUI path instead, and an unknown single-dash word such as "-platform" is reported by the parser as a string of unknown single letters. Single-dash spellings of our options should work like their double-dash forms, and errors should name the whole word.

Right now IsOwnOption accepts "-h" and "-v" as special cases. Otherwise it requires a "--" prefix, strips it, and compares the name before any '=' against kOwnOptions. So "-render" falls through to GUI mode. In RunCommands, the QCommandLineParser uses its default single-dash mode, which splits "-render" into letters. That is why an unexpected word like "-platform" produces a letter-by-letter error instead of naming the option. I want one rule for both places: a single or double dash, then a name, optionally followed by =value.

In IsOwnOption I'll accept any leading '-' and strip two dashes if present, otherwise one. Then "h" and "v" simply go into kOwnOptions instead of being special-cased. This is only sound if none of our names collides with one of Qt's own single-dash options, otherwise a Qt argument would wrongly force command-line mode. I believe none do, and I'll note that in the comment. In the parser I'll set ParseAsLongOptions so "-render" parses as "--render" and unknown words are reported whole. A test should cover "-render", "--render=x", "-h" and "-v" selecting command-line mode. It should check that "-platform" does not select it, and that an unknown single-dash word appears whole in the error text.